Every time the engine runs over a large file (a refresh of the main window, the timer's run), it builds its large working buffers from scratch. Once the heap has handed its free pages back to the system, each run has to fault those pages in again. Repeated runs on the same thread should reuse that memory instead.

A run must still give exactly the rows, row order and key writes of a fresh run. That has to hold after a run over a larger file, after a run in another mode, and when the records now sit in different parts.

Today `runEngine` collects the records in parts of 500 when a file is large. Each part gets its own vector of candidates, and when a chooser is set it builds a fresh outline vector sized to the sorted candidates. All of this is freed at the end of the run. For a big file these vectors are large, so the next refresh pays to fault fresh pages in again.

I plan to keep those buffers per thread, emptied, and hand them to the next run on that thread:
- The parts' candidate vectors are moved in by index and cleared before use.
- The outline is kept only when the sorted candidates reach 2^14, so a small file's idle program keeps nothing more.
- Only runs whose records were collected in parts store their candidates back.

The storage is thread-local rather than one shared store because several threads and the timer run the engine. The outline is moved out while in use, because a chooser that runs the engine itself must find none and build its own.

The risk is stale state leaking between runs. A later, smaller file may have fewer parts, different records in each part, or a gap in its sections. A different mode may produce a different set of candidates.

The test should take a reference result by running the small file once on a brand-new thread. Then, on the test's thread, it runs the larger file in the same mode and in silent mode with and without the head chooser, then runs the small file again. It compares every row with `sameRow` and checks the writes are equal.

The cases should be:
- silent with the head chooser
- silent
- current reminders
- list

The small file should have a section erased so the parts shift. It should use 3 threads so parts are used. The silent case should assert more than 16384 rows, so the kept-outline path is actually exercised.